When the sound device goes away mid-game, for example a headset is unplugged, or comes back, the player and our traces get no clear sign of it. The game should print one line when the device is lost, saying it plays on silently, and one line when a device is back, each with the device name, and record the same in the trace. Start-up also still carries speaker-mode, driver-caps and mix-buffer steps that the OpenAL-based sound layer no longer supports. Start-up should be just: check the version, use a loopback when there is no device, start.

Today the SoundSystem constructor asks for the mixer version, compares it with requiredVersion inline and exits with -1 and a message if it is too old. It then counts drivers: with none it switches to MIXER_OUTPUT_LOOPBACK, otherwise it asks driverCaps for caps and a speaker mode, sets that mode, and applies emulatedMixFrames and emulatedMixBlocks when the driver is emulated. init runs with MIXER_INIT_DEFAULT and is retried in stereo on MIXER_ERR_SPEAKER_MODE. update() passes the result of system->update() to checkResult, but only when it differs from lastUpdateResult.

The mixer wraps OpenAL Soft, which always mixes in software, and its driverCaps always reports stereo with no caps. So the speaker-mode and mix-buffer branch never does anything useful, and I am taking driverCaps, setSpeakerMode and setMixBufferSize out of the mixer along with their flags. init then takes only the voice count. The early `if (!system) return` can go too, because createMixer always hands back a mixer and reports MIXER_OK. I am also dropping emulatedMixFrames and emulatedMixBlocks from the header.

The device events need different handling from update's result code. A lost device is news that happens once, not a lasting error code, so the mixer should keep the news and give it up once through takeDeviceNews, with deviceName for the text. I could have tried to fold loss into a MixerResult and rely on the existing dedup. But then "back" would look like a plain MIXER_OK and print nothing, and a device lost while update keeps failing the same way would be swallowed. So reportDevice runs on every update, before the early return on an unchanged result. It prints "Sound device lost: <name>. The game plays on silently until a sound device is back." or "Sound device back: <name>", flushes stdout, and sends a "sound-device" trace event with "lost " or "back " plus the name. That needs core/Trace.h.

I am moving the version check into a public static requireVersion. The constructor reads the same, and a test can drive the check with any number instead of faking a mixer's version method. The message and the exit code stay as they are. The boundary is inclusive: a version equal to requiredVersion passes.

createSong and createSoundEffect keep their mode parameter so callers still compile, but the sound layer has only its default, so Song and SoundEffect stop taking it. Their constructors have to change to match. Anything else that called driverCaps, setSpeakerMode, init with flags, or the mixer registry that goes with Mixer::find and the serials still needs a look.

The test mixer gets simpler: it reports no drivers so the real loopback is used, and init can be made to fail with MIXER_ERR_OUTPUT. Tests should pin down that a failing output is reported once and the game keeps running. They should check that requireVersion returns for versions at or above requiredVersion and exits with -1 below it, probably as a death test. They should check that lost and back each print exactly one line with the device name and a matching trace event, and that no news prints nothing. How to inject device news into the mixer in a test still needs working out, probably through an override or a hook on the mixer.